Playback in a window redraws the whole picture every frame, and the on-screen overlay panels are composed onto it each time. With Mesa's software renderer on X11, that full redraw and scale costs a few milliseconds per frame and eats into the time before the frame is due. The player should redraw only what changed when the back buffer keeps its pixels across a swap, and still draw correctly everywhere else.

Today this header offers no way to ask whether the back buffer survives a swap. Its renderOverlayFrame returns nothing, so the caller cannot know which pixels the ImGui panels covered. The safe assumption today is that the back buffer is undefined after each swap, and that forces a full redraw. On X11 with llvmpipe or softpipe, Mesa presents by copying the back buffer to the window and leaves it as it was. There the caller could keep the picture and repaint only the areas under last frame's panels before drawing new ones.

I add viewBackBufferKept, which is true only on the x11 video driver with a renderer named llvmpipe or softpipe. Everything else, including Wayland and GPU drivers, stays on the full-redraw path. A broader check could lead to stale pixels on a driver that does not promise to keep the buffer. renderOverlayFrame now returns the drawn area as bottom-up GL pixel rectangles, one per panel, each with a pixel to spare for rounding. The count is capped at kOverlayRects. Panels past the cap are merged into the last rectangle, so none is lost. An empty rect means x0 >= x1. The caller in play has to be updated to use the return value. The GL extension loading moves out of this file's implementation. A test should check the point-to-pixel flip and scaling, the merging into the last rectangle when there are more panels than slots, and that a missing window state gives no rects and a false from viewBackBufferKept.